Today, when a Service Pack fails partway through, the update leaves the databases half-changed. There is no copy to return to, and nothing is checked before the first pack starts. The run should check table formats and back up every database it will change before it alters anything. If the backup cannot be made, it should not start at all. After a failed pack, it should offer to restore the databases from that backup, or say where the backup is.

Right now Run finds the orders alias and goes straight into WalkRunOrder. When a pack fails, or some databases cannot be opened, it shows a message and returns PackFailed, and the databases stay as the failed run left them. I want a preparation step before the walk: check formats, then back up the databases the plan will change. If that step fails, Run writes "Обновление не установлено" to the memo and returns a new NotStarted outcome, which the exit-status mapping also has to handle.

The backup is optional. It is skipped under --no-backup, or when no database has a pack due, so the two failure branches restore only if a backup exists. The restore helper decides by policy: Always, Ask, or Never when no operator is present, and it reports where the backup lives if it does not restore. The no-database branch returns before any pack runs, so it probably needs no restore.

Existing tests should turn the backup off, and their label filters should ignore the new check and backup labels. A new test should pin down that a failed pack asks once, and that accepting brings schema, rows and level back exactly. Declining should leave the databases changed and put the backup folder in the memo.